The tests reach into the main window's member variables, reading and writing m_strBaseFolder and m_strStartDir and calling UpdateData. That ties them to the dialog class's internals. They should drive and check the program only through its window, the way a user would, so the fields can be refactored freely.

Today the browse test checks the chosen path twice: once in the IDC_BASE_FOLDER edit control and once in Main().m_strBaseFolder. The cancel test sets up its starting value by assigning "C:\\before" to the member and then calling UpdateData(FALSE). Both depend on the member's name and type. If the dialog stops keeping that field, or stores it some other way, these tests break even though the visible behaviour is the same. The edit control already shows what the user sees, so the member comparison adds nothing beyond coupling.

I drop the member check from the browse test and keep the ItemText assertion. For the cancel test I put the starting value straight into the field with SetItemText. I am fairly sure the program's data exchange then reads it back, since the class-button tests are moving to the same approach. The test should still pin down that cancelling empties the field. Every other test that pokes these members has to move to the UI in the same way.